The span type that JSONRegions::find returns and accepts as a limit is named as if it belonged to JSON, but it only marks a half-open stretch of text by its lower and upper offsets. It should have a general text-range name, so that other code dealing with positions in text can use it without pulling in a JSON-specific idea. How regions are found must not change.

JSONRegions::find takes the text plus an optional limit and returns a list of half-open ranges, each with a lower and upper offset. It keeps a region when it touches the limit: start <= limit->upper and end >= limit->lower. Nothing in that type is about JSON, so I am renaming it to TextRange everywhere it is used. The signature and body of find change, the region-listing tool command changes its loop variable, and this test file needs the same rename. I am not keeping an alias under the old name, because one type with two names would invite people to keep using the old one. I still need to search for other users of JSONRange and see whether the type's header should move to a more general place.

In the tests, the PrintTo overload has to take the new type, or GoogleTest falls back to printing raw bytes and loses the "[lower, upper)" form in failure messages. That overload is probably found through argument-dependent lookup, so TextRange and this PrintTo probably need to share a namespace. That needs a look if the type ends up inside a namespace. The Row structs in FindTable and LimitKeepsRegionsThatTouchIt, and the expected list in the work-budget test, only change their type. The existing expectations should pass unchanged, since they are what shows this is a pure rename.